The trailing comments and wrapped expressions in the line-recording and pilot sources are hand-aligned into padded columns. That style drifts as the code changes and fights the project's automatic formatter. The code should match the formatter's output so formatting stops producing noise in reviews.

In this header, the LinePoint and LineSlot structs pad their trailing comments with runs of spaces so the comments line up in a column. The `speed` comment, the `points` and `time_a, time_b` comments, and the `last_picked` comment each sit at a hand-chosen position. The companion sources do the same with their enums, constants and static structs, and they also wrap long calls at hand-picked points. A formatter run keeps one space before a lone comment and aligns only consecutive commented lines. It also rewraps long expressions to the column limit. The result is spurious churn. I am applying the formatter's layout everywhere rather than re-aligning by hand, because hand alignment is what drifts.

The work is whitespace only. No field, type, order, comment text or expression changes. A clean build plus the existing tests should confirm nothing else moved. A formatter check in dry-run mode on these files should report nothing afterwards.